The benchmark's processor-time figure for generating the page 1 report comes out misleadingly low. The report is written on a separate thread, and only the measuring thread's time is counted. The report row should count all the work done, on both the application side and the floor side, so the two can be compared fairly.

Meter samples threadCpuSeconds() at start() and again at stop(). That is the processor time of the thread doing the measuring, which is usually the window thread where the application's work runs. When the application pushes the report onto a thread of its own, that thread's time never gets counted, so cpuSeconds() understates the cost. I'll let a Meter be built to count the whole process through CLOCK_PROCESS_CPUTIME_ID. A small cpuNow() picks the clock, and start() and stop() both go through it. The default stays per-thread so every other measurement keeps its meaning. I don't want to switch everything to process time, because unrelated threads would then leak into the figures that are fine today.

measure() needs a matching optional argument. In reportPage1 I'll pass it for both the application's press and the floor's report, so the two sides stay counted alike. A check should confirm that process time measured across a worker thread's work is larger than thread time. The header comment should mention the new mode.